When I get a question wrong in a quiz, the box only tells me that the answer was wrong. It does not say why, and once a Graded Quiz is over there is no way to go back over the questions I missed. I want the wrong-answer box to explain the mistake, with a way to switch that off in the Tools menu. The menu should show whether the setting is on, it should be on by default, and the program should remember my choice between runs. A finished Graded Quiz with mistakes should list them and let me repeat just those.

The main window builds the question screen and a DialogQuestionAsker that receives only a callback for the reversed direction. MainWindowState binds Graded Quiz and Random Test through that asker. A Graded Quiz ends with its totals. Nothing tells the asker whether to explain a wrong answer, and the window has nowhere to list mistakes. The state now has an ExplainWrongAnswers getter and a setter that also sets the menu check for kCmExplainWrongAnswers. It also takes a MistakesScreen, and when one is set, a finished quiz with missed questions goes through OfferMistakes. The window has to supply the preference, persist it, and own the QtMistakesScreen.

I hand the asker a second callback that reads state.ExplainWrongAnswers(), the same way it already reads Reversed(). That way the asker never touches QSettings, and toggling the option during a session takes effect on the next question. The QSettings key lives in this file only, defaults to true, and is read at the end of the constructor, after platform.SetMenu. It has to come after the menu because SetExplainWrongAnswers sets the check mark, and setting it earlier would leave the menu showing a stale state. The toggle handler flips the value and then writes it straight back to QSettings. Without a stored value, the setting starts checked. mistakesScreen is constructed after asker and before editorScreens, which matches the order in the header. It has to outlive the state's pointer to it, so the declaration order needs a check.

The command table must enable kCmExplainWrongAnswers at start. The Tools menu resource probably needs the item too, and that still needs a look. Tests should pin down three things: the check mark follows the stored value when the program starts, toggling both flips the check and persists the new value, and the asker sees the change without being rebuilt.